The shared object-file test helpers still carry hand-counted byte offsets into a version-262+ sample file and a 32-bit patch routine. The tests now build odd files from the model instead, so these brittle leftovers should go.

The helper header defines kSlotHeaders as 414 and kFirstFace as an arithmetic sum of header, material, slot and part-point sizes. Both are tied to one exact layout: a version-262+ file written from the sample with two part points. PutI32 writes a little-endian 32-bit value at such an offset. The reworked object-file tests no longer patch bytes. The test for out-of-range values sets fields on a source object, such as vertex normals, flags, part transforms and an oversized texture point, and then writes it. That keeps the test correct if the layout moves. The offset constants and PutI32 are then probably dead.

I keep PutI16 because it may still have callers. Before deleting the rest, I still need to search the project for any other use of kSlotHeaders, kFirstFace or PutI32, since a leftover reference would stop the build. No new behaviour needs a test. The existing suite compiling and passing is the check.